The event pump polls the scheduler at one fixed interval of 200 ms. That costs CPU even when every queue is idle, and it does not react faster when events are flowing. The poll rate should follow activity: quick while events arrive, slower while jobs are queued, slowest when nothing is happening. A job's end must still reach watchers well within a second.

Today the pump sleeps for a fixed `pollInterval` of 200 ms after every successful poll. The old comment weighs cost against latency: at 500 ms the cost is small, and 200 ms keeps a job's line close to its end. So the choice is one rate for every situation. What I want instead is a small value type, kept next to `LeaseSchedule`, that holds three rests and picks one. `flowing` (100 ms) applies when the last poll brought events. `tracking` (250 ms) applies when jobs are queued but nothing new arrived. `idle` (750 ms) applies otherwise. The settings hold this type in place of a single interval, so callers can tune all three.

The edge case is a job that starts and ends between two idle polls. It reaches the watcher at most one idle rest after its end, so idle has to stay under a second. A job that ends unseen is probably covered by catch-up reading jobs ended since the last fully seen poll. `Run` therefore needs `Poll` to report whether events came, and it should treat a fresh subscription as "events came" so the next poll follows soon. `tracker_` has to answer whether jobs are queued. For tests, `After` should give flowing whenever events came, whatever the queue state, then tracking when jobs are queued, then idle.